On an evenly divided side, a border point that lies exactly halfway between two pixels does not always round to the even pixel as intended. The span times the share k/gridMax in floating point lands slightly above or below .5. For example, a 102-pixel side on a 13-line board can place points one pixel off. Exact ties should round to even, so the grid is reproducible.

Today placeBorderPoint asks BorderShare for a fraction of the side. When the ratio is within 0.001 of 1 that fraction is k / gridMax. The caller then multiplies it by abs(eMain - sMain), adds sMain and passes the result to roundHalfEven. Because k / gridMax is usually not representable, the product is rarely an exact .5 even when the true position is. With span 102 and k 7 on gridMax 12, the true offset is 59.5, but the double comes out a hair off it. roundHalfEven then sees no tie and rounds by the stray error instead. The fix is to hand the span to the function so the even case can take span * k as an integer first and divide once, which keeps 714 / 12 exactly 59.5. I rename it BorderOffset, since it now returns pixels, not a share. For the geometric case there is no exact tie to protect, so it just scales the share by span. The nullopt path for a non-finite share stays as it is.

The header comment and the existing geometric test must move to offsets. Tolerance loosens with the factor of 100. A new test builds a square from 1 to 103 on a 13-line board and checks the points at k 7 and k 5. Those are 60.5 and 43.5, and they should land on 60 and 44, the first along both axes.